Today the spool touches the disk after nearly every acknowledged message: it rewrites the acknowledged offset each time it moves, and it truncates the file whenever everything is acknowledged. At a steady row rate that costs more than the messages themselves. The spool should write the offset at most about once a second and give space back only once the acknowledged part is large, while shutdown still records everything.

Right now Acknowledge(offset) walks forward from m_front with RecordLength, reading each record's header until it reaches offset. Flush writes the offset whenever m_front differs from m_flushedFront, and it truncates the file as soon as m_front == m_end. With one row per beat, that means an offset write plus a truncate-and-regrow cycle nearly every time. A stale offset only resends already-acknowledged messages after a power cut, so it does not need to track every acknowledgement. I'll change Flush to take a final flag and keep m_flushedAt, a steady_clock time, so the offset is written once OffsetInterval has passed, or at once when final. The reset to an empty file will also wait until m_end reaches ReclaimBytes, unless final. Compaction keeps its current threshold. The move constructor has to copy m_flushedAt.

Read already hands back each record's next offset, so I'll make Acknowledge take both offset and next. When offset equals m_front and next is within m_end, it can advance directly without reading the record. Otherwise it falls back to the walk, now bounded by next. The publisher will need to keep each in-flight message's start, and its shutdown path probably needs to call Flush(true), which still needs a look. Tests should check that a second flush within the interval writes nothing, that a final flush writes right away, that a small, fully acknowledged file is kept until the final flush, and that Waiting drops through the fast path.